When the grid's column filter hides the dataset's current record, the dataset stays on that unseen record. A command run from the grid (edit, delete and so on) then acts on a row the user cannot see. There is also no reliable way to tell whether the grid really has a record to act on. The view's current row may be a group row, it may sit under a collapsed group, or the view may be empty or filtered out. Commands need to know this, and they need to be told when it changes, so they can enable or disable themselves.

Today the grid links the view and the dataset in both directions. The selection model's currentChanged goes to viewCurrentChanged, and the dataset's currentChanged goes to syncFromDataSet. Filtering is different: applyFilter only hands the filter texts to the model. If the dataset's current row is filtered out, nothing moves it. The dataset keeps pointing at a hidden record while the view shows some other row, or none, as current. Grouping brings a second mismatch. A group row can be the view's current index, or a data row can be current under a group that is collapsed. In both cases the dataset may still stand on a real record, and any code that just asks the dataset acts on it.

I want two things. The first is that a filter never leaves a hidden record current. In applyFilter, after the model updates, if the dataset's current row has no display row and rows are shown, I move the dataset to sourceRow(0). I only do this in dsBrowse and outside beginUpdate/endUpdate. If a record is being edited, moving the dataset would save the edit into another row. That is worse than leaving it where it is, so in that case I leave it. I also skip the move when rowCount() is 0, because there is nothing to move to.

The second is a query that commands can trust. currentRecordRow returns the view's current source row, but only when the dataset's currentRow equals it and every ancestor of the index is expanded. Otherwise it returns -1, and hasCurrentRecord is simply currentRecordRow() >= 0. I considered using the dataset's row alone, as most code probably does now, but it is exactly what goes wrong here. Using the view's index alone would trust a row the dataset has left. Requiring both to agree covers group rows (sourceRow is negative), empty views, and a dataset moved by a command onto a filtered-out record. In that last case the grid honestly reports no current record and does not pretend some other row is current.

For change notification I add a currentRecordChanged signal. A private noteCurrentRecord recomputes the row and emits only when it differs from the last announced value, which is kept in FNotedRecordRow. I call it from the view's currentChanged handler, from the expanded and collapsed handlers, from the dataset's currentChanged link, and once after setDataSet. Inside an update bracket it does nothing. The matching endUpdate rebuilds and takes the dataset's row, and that probably still needs a call to noteCurrentRecord there and after modelWasReset. Grouping on or off resets the model, so I need to check that those paths reach it. Otherwise ungrouping with a group row current would leave a stale "no record".

Enter on a group row should toggle the group and not raise enterPressed. I need to check that the key handling already behaves this way, and guard it if not.

The tests should pin the following. Locating a record and then filtering it out moves the dataset to the first shown row (id 1), the view's current index agrees with the dataset, and the signal fires. A filter that matches nothing gives no record and -1, with exactly one emission, and clearing the filter gives one more. A locate onto a hidden record yields no current record and no valid view index. A group row made current has no record, and Enter collapses and expands it without emitting enterPressed. Collapsing the group of the current data row removes the record, and expanding it restores the record. Turning the group panel off while a group row is current makes the dataset's record current again and announces it.